The hostile-server tests, like the rest of the test suite and the app, still refer to several modules by terse abbreviated namespaces: the test gateway as `gw`, the reactive helpers as `rx`, the services layer as `svc`, and the stock-detail screens as plain `stock`. These short names are hard to read, give no hint of which module they mean, and `stock` collides with ordinary variable names. The namespaces are being renamed to full names that match their modules. This test file must build and behave as before under the new names, with no change to what any case checks or measures.

This fixture drives hostile replies through the test gateway and checks that the app survives them. It reaches into four namespaces by their abbreviations. `gw::HostileBody`, `gw::documentAddress`, `gw::sizedPdfAddress`, `gw::DocumentKind`, `gw::AccountRoutes` and `gw::LoggedRequest` come from the gateway. `rx::Error` and `rx::Disposable` come from the reactive helpers. `stock::DocumentReaderScreen` and `stock::PdfPagesView` are the reader screens. `svc::ReconnectingWebSocket::kMaxIncomingMessageBytes` is the bound on incoming market-data messages. Once those namespaces get full names, every one of these references stops compiling, so the file has to follow.

The fix is a mechanical requalification. `gw` becomes `gateway`, `rx` becomes `reactive`, `stock` becomes `stockdetail` and `svc` becomes `services`, matching how the other test files are being updated. I could add namespace aliases that keep the old short names alive, either here or in a shared test header. That would defeat the point of the rename, because the abbreviations would still show up in test code. It would also leave two spellings for the same thing. So I write the full names everywhere.

One spot needs care. The fixture has a member function `gateway()`, and the namespace now has the same name, so calls look like `gateway::documentAddress(gateway(), …)`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member function should not hide the namespace in a qualified name. The unqualified call `gateway()` still resolves to the member function. I expect this to compile as is. If some compiler complains, the escape is `::gateway::…`, but I'd rather not add that noise everywhere without cause. `gateway().setHostileBody(...)` and `gateway().requests()` stay as member calls.

The `stock` to `stockdetail` rename also fixes a real annoyance. In another test a local variable is called `stock` and holds a cast to the stock screen type, so the variable and the namespace had the same name. With the longer namespace name that ambiguity for readers goes away. Here the changes touch only type names: the `openReader` return type and the type it creates with `new`, `readerState`'s parameter, and the `PdfPagesView` pointer in the sized-PDF case. The strings, timeouts, byte counts, the `kHostilePath` concatenation and every assertion stay exactly as they are.

Other files move in step. The PDF reader tests and the screen catalogue switch to the `stockdetail` and `gateway` names. The whole-app test also picks up `quotecharts`, `intradayChartView` and a `shared()` accessor on the stores. None of those last names appear in this file, so nothing here depends on them. I still need to check the headers this file includes to confirm that `gateway::AccountRoutes`, `gateway::LoggedRequest` and `services::ReconnectingWebSocket` are declared under the new names, and that no other file in the test target still uses the old ones.

For verification, the existing cases are the test. Every hostile case should build and report the same outcomes as before: the endless, garbage, trickling and error-page API replies; the 50 MB WeChat token; the endless picture; the endless market-data message; the large PDFs; and the endless PDF download. Behaviour should be identical, so a clean compile of the test target with the old abbreviations gone is the main signal. A passing run of this suite confirms nothing changed along the way.